When text holds a number beyond the largest real, such as "1e39" or "-4e38", the text-to-real conversion raises an internal "E-Conversion error", which ends the run. That is a fault in the input, not in the program. Such text should be refused like any other text that gives no number. Callers can then ask again or complain about the file instead of stopping.

Today QVCHTR handles std::errc::result_out_of_range by looking at the decimal exponent of the leading digit. If it is zero or more, it calls raiseInternal with "E-Conversion error" and returns. If it is negative, it gives zero with the text's sign. The overflow branch treats user input as a program fault. Changing the callers to catch this would not work, because raiseInternal writes the banner and the message line. The simplest fix is to return from that branch the way other non-numeric text does: isReal false, err blank, value left alone. I keep the underflow-to-signed-zero path as it is.

The test should move the overflow cases into the ordinary "not a real" table. Those cases are "1e39", "-4e38", a 42-digit integer, "1e99999999999" and "0.0001e43". The table already checks that isReal comes back false and that the error text is blank. The test also checks that nothing is written to the console. The separate loop that expects the banner and "(E-Conversion error)" goes away. Callers that relied on the internal error probably need a look to confirm that they re-prompt or report a bad file.